Importing a config from the file picker hangs if the chosen path is a FIFO, and a device or folder gives a confusing read or error. Anything that is not a regular file should be refused with a clear message, such as "Is a directory", before any read starts.

Right now ConfigTransferView::ReadFile builds a QFile from the path and calls open with ReadOnly. Only if that open fails does it copy errorString into result.error. QFile will open a named pipe, though, and the open or the later read blocks until a writer shows up, which freezes the GUI. A character device may never reach end of file. A directory gives whatever message Qt's open chooses. I will run a QFileInfo check first. If the path exists and isFile is false, I fill in the error, "Is a directory" or "Not a regular file", and return without opening anything. I gate the check on exists() on purpose, so a missing path still falls through to QFile and keeps Qt's usual not-found message.

The CLI FileTransfer::ReadFile has the same open logic, so it gets the same guard, and the firmware loader gets a matching check. A test should cover three cases: a directory returns "Is a directory", a FIFO returns "Not a regular file" without blocking, and a missing file still gets the QFile error. The check and the open are still two separate steps, so a path could change in between, but that is acceptable here.